UI tests that drive mouse events through a desktop window can interfere with each other. If a window closes while a button is still held, the next window's first event is read as that button's release. Each fixture also keeps its own copy of the raw-event plumbing. Tests should start from a clean mouse state and share a single event path.

Right now this fixture's send sets juce::ModifierKeys::currentModifiers, bumps its own eventTime by 1000 and calls handleMouseEvent on the window's peer directly. The editor fixture does the same with a step of 100 and its own counter. JUCE's mouse source belongs to the process, so these per-fixture clocks can drift out of step with the DesktopWindow's shared clock. Worse, a drag that ends when the window is torn down leaves the source dragging, and the next fixture's first press is taken as a release. I'll make DesktopWindow's raw event helper public under the name sendMouse and have send here pass it the combined keys and buttons. I'll also add a step at construction that, if the main mouse source is still dragging, sends a release outside the window and clears the current modifiers.

sendMouse probably needs to set currentModifiers itself, as the old inline code did. I still need to confirm that. Once send delegates, the eventTime member here is dead and goes. A test should run a fixture that ends mid-press, then check that a fresh window's first press reaches the panel as a press.